When a scan finishes after any file row has changed, the index recomputes the per-category byte and file totals by reading every file row. On a large index this full pass runs even when a rescan touched only a handful of files, so finishing a scan costs time in proportion to the whole index rather than to what changed. The finish should be able to bring the stored category totals up to date from the changes the scan made. The totals must stay exact, and the full pass should remain the fallback whenever that cannot be guaranteed.

Today finishScan checks fileRowSumsCurrent(). If any file row was written, or any folder row was deleted, since the last finish stored the sums, it calls removeOrphanFilesAndRebuildCategoryTotals, which walks every file row. The batch now has machinery to record category deltas as syncs write rows, and it counts the file row writes SQLite reports through the update hook. trackedFileRowSums() returns something only if every hooked write was noted, no folder row was deleted, and the base of the sums is known. In finishScan I take that, and when it is present I call ScanFinish::addCategoryChanges with the deltas. Only when tracking is missing, or the addition refuses, do I fall back to the full pass. The refusal covers any category that would end with negative files, or with bytes but no files. It is a cheap consistency check, and the full pass still stays the fallback.

The base matters. The finish takes the stored sums as the base unless the files table was emptied. beginBulkLoad only proceeds when files is empty, so there I call startFileRowSumsFromEmpty and the sums begin from nothing whatever category_totals holds. clearAll empties the tables with DELETE FROM, and the comment I'm adding there notes that emptying a table passes by the row hook, so it too must call startFileRowSumsFromEmpty after its commit. The other case is the abandon guard in finishScan. When it rolls back a half-done finish, the noted deltas no longer match the rows, so it has to call forgetFileRowSums, which marks the base unknown and forces the full pass next time. The other rollback paths, such as lost batches, probably need the same treatment, and that needs a look.

A test should pin down addCategoryChanges on its own. Deltas added to stored rows should drop a category that reaches zero files and add a new category. With fromEmpty set, the stored rows should be ignored. Negative files, or bytes without files, should return false and leave the table untouched.